When saving through the save dialog with a default extension, a file can be overwritten silently. If I type "errors" and the default extension is csv, the chooser checks only whether "errors" exists. It then saves to "errors.csv", replacing any existing "errors.csv" without asking. The save should ask before replacing the file that will actually be written. If I decline, I should be back in the file chooser so I can pick another name or cancel, and the existing file should be left untouched.

Today TSaveDialog::Execute turns on gtk_file_chooser_set_do_overwrite_confirmation and runs the chooser once. On accept it copies the filename into FFileName and, if FDefaultExt is set and the name has no extension, appends "." plus the extension. GTK's overwrite confirmation only knows about the name the user typed. So the extended name, which is a different file, is never checked. The result is that an existing "errors.csv" gets replaced without a prompt when the user typed "errors".

I can't move the extension logic into GTK's confirmation, so I'll check again myself after extending. If the extension was appended and FileExists reports the extended file, I show a modal yes/no question parented to the chooser. It reads "A file named … already exists. Do you want to replace it?" and uses the bare file name. When no extension was added, GTK has already asked, so I skip my check to avoid a double prompt. On "no" the user should land back in the chooser, not have the whole save cancelled. So gtk_dialog_run goes inside a loop that keeps running until a name is accepted or the chooser returns something other than accept. I'll hold the result in a std::optional<std::string> and assign FFileName only when a name is finally chosen. That way a declined or cancelled attempt no longer overwrites FFileName with the typed name, as the current code does as soon as the dialog is accepted. An empty filename from the chooser now just loops back instead of returning false with FFileName cleared. The return value becomes chosen.has_value().

Edge cases: a name that already has an extension goes through GTK's own check unchanged. The question box is destroyed right after its response. Declining loops with the chooser still alive and keeping its state. The chooser is destroyed once, after the loop.

Tests need a helper that answers the message dialog once it appears. The existing save test already pre-creates "errors.csv" and types "errors", so it now has to answer yes, then still check that the content is replaced whole and that no bare "errors" file appears. A new test should type "kept" over an existing "kept.csv", answer no, then cancel the chooser that reappears. It should then confirm that "kept.csv" still holds its old content. That pins down both the prompt and the return to the chooser.